The session wrapper module does two different jobs. It holds the thin calls into the session interfaces, and it also holds the checked helpers that the host programs share: making a factory, running one statement, and reading a query's pending error. Those helpers print to stderr and count failed checks, which makes them test-step logic, not interface wrappers. The header also declares a factory helper whose name differs from the one actually defined. I want the shared checked steps to sit in their own module with consistent names, and each host to use them from there, with no change in behaviour.

Right now the session source ends with a "checked steps" section. vk_session_exec runs vk_db_exec_query, prints the failed SQL to stderr when the status is not VK_S_OK, asserts with VK_CHECK_INT and releases the query. vk_session_last_error creates a variant on the set, fills it through vk_query_get_last_error and returns the malloc'ed text. vk_make_factory sits under the ISqlDatabaseFactory heading but is a checked step too: it calls vk_set_create_factory, prints the set's message (or "(no text)") on failure, checks the status, releases info and returns the factory. The header declares vk_make_factory and also a vk_session_factory. The only definition in this file is vk_make_factory, so the vk_session_factory declaration probably has no body anywhere. That mismatch is a second reason to tidy this up.

I'm moving all three into a separate steps module, named consistently as vk_step_factory, vk_step_exec and vk_step_last_error, and dropping their declarations from the session header, stale one included. I'm not leaving aliases in the session header. That would keep the mixed responsibility and the naming drift in place. vk_make_pg_factory stays in the session module because it only builds the PostgreSQL parameter text from the environment. It now calls vk_step_factory, so the session source has to include the steps header.

The bodies should move unchanged. On factory failure, info may be NULL, so the text stays NULL and the fallback string is printed. free(NULL) is harmless, and info is released only when it is non-NULL. The factory is returned even after a failed check, so callers still see NULL on failure. In the last-error step, the freshly created variant is handed to vk_query_get_last_error through the same pointer, and I keep that as it is.

Each host then has to change. The DBF host and the ODBC host call the new factory step. The DBF host's exec and last_error wrappers switch to the new exec and last-error steps. Every host that uses the steps includes the new header. Any other host still calling the old names needs a look. For tests: all hosts should still build and link with no references to the old names. A bad parameter string should still print the CreateFactory message, count one failed check and give NULL. A failing statement should still print its SQL.